The rule-check helpers and the checks built on them still refer to the parsed JSON value type as JsonValue. Every other type they work with carries the project's T prefix, such as TFindings, TFindingLevel, TChannelState and TIdentifierPlace, so this one stands out. All signatures and uses should name the type TJsonValue, with no change in behaviour.

The header declares Member, ObjectMember, ListMember, Flag, Integer and Text. Each takes a const JsonValue reference, and Member, ObjectMember and ListMember hand back JsonValue pointers or a vector of JsonValue. The checks use them everywhere: CheckPlm and its sub-checks, ChannelState, TIdentifierPlace::Object, and the BOD and sensor checks. The old name breaks the project's T-prefix convention for types, so I am renaming it to TJsonValue rather than adding an alias and keeping both names. Two names for one type would only spread the inconsistency. The bodies stay as they are. Member still returns find() only when the value is an object. ListMember still falls back to its static empty vector. Flag still accepts a bool or a non-zero number. Integer still rejects non-finite values.

The type's own definition and any parser or caller outside these files probably need the same rename, and I still need to check them. The header, the helper definitions and every check file have to change together, or the build fails. No new behaviour needs testing. The existing rule tests should pass unchanged, and a full build confirms that no use of the old name is left.